The GIF test builder can only fill an image with its fixed diagonal pattern of every colour index. That makes it hard to write tests that check what a decoded or drawn frame looks like, for example that a given frame shows one known colour at a given spot, or how frames overlay each other. Tests need a way to make an image of one chosen colour index. They also need a way to know the RGB value that index stands for in the tables these test files carry, so they can compare pixels exactly.

Right now `Image` writes the descriptor and an optional local table, then calls `Pixels(width * height, colours)`. `Pixels` emits uncompressed LZW codes. Each pixel is `(i + i / 7) % colours`, with a clear code every `perClear` pixels and an end-of-information code at the end. That pattern is fine for checking that decoding works at all. A test that wants to assert "this area is colour N" would have to work the pattern out again, which is brittle. The tests also have no shared way to get the RGB of a table entry, because that knowledge sits inside the builder's table writer.

I'll add a trailing `solid` parameter to `Image`, defaulting to -1, and pass it down to `Pixels`. When `solid >= 0`, every pixel code is `solid`; otherwise the diagonal pattern stays. Putting it last with a default keeps all current callers unchanged. The clear and end codes stay the same, so the stream stays valid. I'm not checking that `solid` is below the table size. That is up to the test, and a test may even want an out-of-range index on purpose.

I'm also adding a static `TableColour(index)` that returns 0xRRGGBB, so tests can get the expected screen colour. It has to match exactly what `Table` writes for each entry. I need to check that formula against `Table` before relying on it. Tests should pin down that a solid frame decodes to `TableColour(solid)` everywhere, and that frames built without `solid` decode exactly as before.